When a file is opened or saved, settling it drops the save's mark even when that mark is not kept on the file but in the user's own folder under the file's place. Another card's file can answer at the same place, so the wrong mark can be lost. The mark should go only when it provably belongs to this save.

Right now `settle` calls `save_mark::removeMark(fileFd)` whenever the file was `replaced` and `!keepOwnMark`, then runs `file_io::syncAll` if that returns 0. I think `removeMark` can fall back to the folder-kept mark found by the file's place. That place is not unique: a different card's file can sit at the same place. Clearing it then is only right if the file holds exactly what that save wrote, which is what `whole` probably tells me here. If the mark is an extended attribute on the file itself, it is that file's own mark, and removing it is always fine.

So I gate removal on `whole || markOnFile`. I find `markOnFile` by calling `fgetxattr` on `save_mark::kAttribute` with a null buffer and size 0. A result of zero or more means the attribute exists, even if empty. Any error, such as no attribute or no support on the volume, counts as not on the file, and that falls back to the `whole` test. I keep the decision in `settle` instead of changing `removeMark`, because only `settle` knows `whole` and other callers may rely on the current behaviour of `removeMark`. This needs `sys/xattr.h`, and I still need to check that `kAttribute` is reachable from here. Tests should pin three cases. A folder-kept mark survives when the file is not whole. It is removed when whole. An on-file mark is removed either way.